When an input or image folder cannot be found, the error only echoes the path as the user typed it. With relative paths it is unclear where the tool actually looked. The error should also name the absolute path tried and the current folder, so users can fix their configuration.

Today a missing folder produces the error line. The figdeck scan logs "Error: Image folder not found: " plus the configured folder, and chartdoc prints its error text. A relative path like "./no such" is resolved against the current directory, which users often don't know. I want a shared fileMg helper that returns one line, which callers log at INFO level after the error. It gets the current folder through the error_code overload of current_path so it can't throw.

The path cannot be canonicalized because it does not exist. So I join it to the current folder and apply lexically_normal, which also collapses "./data/../". Joining an absolute path just keeps the absolute path. An empty path gets its own wording. The unit test should pin all three cases, including a name with a space.

chartdoc also needs to learn which folder was missing. That probably needs an accessor on the converter, which I still need to check.